Ranged downloads keep each range's whole body in memory until the request finishes, and only then is it written into the partial file. For large ranges fetched in parallel, that means big transient buffers and a second copy of every byte. Callers of the HTTP request layer need a way to receive a successful response body incrementally as it arrives, so the downloader can write straight to disk at the right offset. Non-successful responses should still arrive as a payload so error handling keeps working. Callers should also still learn how many body bytes were received.

Today the curl write callback, OnBody, appends every chunk to Transfer::payload, reserving up front when a content length is announced. On completion the processor moves that string into the Response. Nothing sees the body before the transfer ends, so a caller that only wants to stream bytes elsewhere must hold the whole body in memory first. I'll carry an optional sink callback from the request options into the Transfer. When present, the sink takes (offset, data, size) for each chunk, and returning false makes OnBody return 0, which fails the transfer.

The key decision is when to use the sink. I only want it for 2xx bodies, because an error page should still land in the payload where the downloader's error and retry handling can read it. So at the first body byte (received == 0) I read CURLINFO_RESPONSE_CODE once and fix the choice in a flag. Checking on every chunk would be wasteful, and the status cannot change mid-body. Because the check keys on received == 0, a zero-length write would leave it unlatched. After a redirect or 100 Continue, no body bytes have been counted yet, so the status read at that point should be the final response's.

The received counter advances in both paths. I'll expose it through Response::SetBodySize on success so callers can check that the length matches even when the payload is empty. A retry uses a fresh Transfer, so offsets restart at 0, which the downloader has to accept. Tests should cover four things: a 2xx body goes to the sink with contiguous offsets and an empty payload; a 4xx or 5xx body stays in the payload and the sink is never called; a false return yields a transport failure; and the body size matches in both cases.